Two things go wrong when the driver talks to a server that misbehaves. First, if a statement reaches the server and the connection then drops without an answer, and the server is down by the time a new connection is tried, the error reports "Couldn't connect to server". That hides the real cause, which is that the statement was sent and got no reply. The error should give the first failure's reason, "Server returned nothing (no headers, no data)". Second, a statement with a body past 1 MiB must go out exactly once, with its body, even to a server that refuses "100 Continue".

Today, when a POST or PUT goes out and the server closes without replying, the REST layer probably opens a new connection to learn whether the server is still there, and that second attempt's libcurl message ends up in the PeltaSentRequestUnanswered diagnostic. When the server went down in between, the second attempt is refused and the user sees "Couldn't connect to server". That sounds as if the statement never reached the server. The classification is already right: the error is 08S01 and the statement is not sent again. Only the bracketed reason is wrong. I mean to keep the message from the first failed try and let the refused reconnection decide only whether the request is treated as sent and unanswered. It should not overwrite the text. A connection that simply failed to connect at all, before anything was sent, should keep its own message. The change is only for the case where the first try went out.

The second problem concerns large bodies. As the new tests note, past 1 MiB libcurl would first ask for "100 Continue", and after a 417 it would try the request again. A server or proxy that refuses to be asked therefore gets the request twice, or has to refuse one of them. For a statement that is not idempotent, that is exactly the double run the failover logic works to prevent. I could handle the 417 myself, but the retry still sends the request twice. Setting a larger threshold would only move the limit. The cleaner fix, probably, is never to send the Expect header, so the body always goes out together with its request. I still need to look at where RESTAction sets its curl headers, so that the empty Expect entry is added to the same header list for both POST and PUT.

Some edge cases need pinning down. A PUT that the server rejects with 405 must still go out once, with its whole body, and the reply must still be read. The server-side request log keeps only the first MiB, so the test compares the logged body against that prefix. The "close and down" fault on a PUT should also report the first try's reason, the same as for a POST.

Several places have to change with this. The REST action test cases, the pool test and the end-to-end failover cases that expected "Couldn't connect to server" now expect "Server returned nothing (no headers, no data)". In the end-to-end file, CountRows has to read tables other than lost_replies. I will give it a table parameter that defaults to lost_replies, so the existing callers keep working.

The new end-to-end test installs a refuse_continue fault with times set to -1. It then creates a table and inserts a row of about 1.5 MiB. It checks three things: SQLExecDirect returns SQL_SUCCESS, showing the first diagnostic if it does not; exactly one row with id 1 exists; and the server's counters never report anything "refused".